A dotted or dashed line (psDot, psDash, psDashDot, psDashDotDot, psAlternate) that begins outside the bitmap shows the wrong steps of its pattern once it enters the visible area. It should look exactly like the matching stretch of the same line on a bitmap big enough to hold all of it. This has to hold for horizontal and vertical lines drawn in either direction, on both 32-bit and 24-bit bitmaps. As it is, scrolled or partly off-screen patterned lines seem to shift their dashes whenever their start point moves out of view.

The pen pattern already runs on along a polyline and restarts with each new line call; an existing test pins that down. When a line starts off the bitmap, the drawing code probably clips it to the bitmap first. It then seems to start the pattern counter at the first visible pixel, not at the line's real start. The pixels before the bitmap edge never advance the phase, so the visible dashes depend on where the bitmap edge happens to be. I still need to look at how the pattern counter and the clipping meet in the line routine.

I don't want to step through every clipped pixel just to count them. Instead I'll advance the phase by the number of pixels skipped along the line's major axis before its first drawn pixel, counted from the line's own start in its drawing direction. A line going left or up enters at the far end of the bitmap, so the skip has to be measured from that side too. The 32-bit and 24-bit formats probably take separate pixel-writing paths, so both need the same phase handling.

The test compares a 40×40 bitmap against a 250×250 one. On the large bitmap the same line is drawn shifted by 100 so that all of it lies inside. The line runs along row or column 17. It starts 37 pixels before the small bitmap's first pixel, or 37 past its last pixel for the reversed directions, and runs beyond the opposite edge. The test reads the 40 visible pixels of each bitmap as a string of marks and expects the two strings to be equal. It covers every patterned style, all four axis directions and both pixel formats, and the failure message names each of them.